A PL/SQL unit can reference a missing table, a column that does not exist, or the wrong number of values, and CREATE still reports it as VALID. The error only shows up at run time. Oracle resolves static SQL when the unit compiles, so such units should be INVALID at CREATE, with ALL_ERRORS entries like Oracle's.

Today the interface the PL/SQL interpreter uses to reach the database can describe a query's columns, through describeQuery. That hook takes the SQL and a schema and returns columns, or false when it cannot tell. Nothing lets the compiler ask whether a static statement would fail. The statement's text has already been rewritten so that unit variables appear as :KX1, :KX2 and so on. For the check to be meaningful, it has to resolve names in the owner's schema using only the owner's own privileges, not roles, because that is how Oracle compiles definer's code.

I am adding a virtual checkStaticSql on Host. It takes the SQL, the owner, and the bind types, using Any where a type is unknown. The default returns false, meaning "can't tell", so existing hosts behave as before. The result is a small struct holding the ORA code (0 when there is no problem), the message without its "ORA-nnnnn: " prefix, a position in the rewritten text, and the column count for queries. The code and position are separate fields because the interpreter has to map the position back to the original source through the bind marks. It then reports "PL/SQL: ORA-…" at that spot and "SQL Statement ignored" where the statement begins. Tests should pin down LINE and POSITION for a missing table, a missing column, and an error that comes after a variable.